Template scripts cannot make a string list of their own. TStringList.Create is not recognised. Scripts written for the old report designer build lists in memory to sort, look up or pass into a control's Items. Such scripts should run, the lists they create should be cleaned up reliably, and hosts should be able to tell whether a script leaked objects.

The engine header documents the script language's rules: what fails where, and the step budget per run. The header exposes rebind() and clearExpressionCache() on top of a Runtime, which holds the generation counter and the handled exception. Nothing in it owns objects a script creates. So a list made with TStringList.Create needs a home that lives as long as the compiled script. The plan is to give Runtime an objects store (ScriptObjects). A list then lasts until Free, FreeAndNil or the next compile, and ScriptObjects::kMaxLive caps how many are alive at once, so a loop that keeps creating lists cannot grow memory without end. I'm documenting that lifetime and the cap next to the other rules in the header comment.

Hosts and tests should be able to see leaks, so I'm adding objectCount(), which forwards to runtime_.objects.count(). The alternative, exposing Runtime itself, would leak internals. Tests should check that the count rises on Create, falls on Free, and goes back to zero after a recompile. They should also check that freeing a host control fails with its message, and that creating past the cap is an error.